The VST3 module probe and the CLAP file probe each define their own id-and-name entry type, list type and duplicate-check helper, and these are identical in all but name. I want one shared definition used by both probes, so the report writer can take a list directly and the copies cannot drift apart.

Right now the module result header declares CModuleClass with cid and name, plus CModuleClassVector. The CLAP result header declares CClapListing with id and name, plus CClapListingVector. Each probe source file then has its own Listed function that walks the vector and compares ids with wcscmp. The report writer's list functions come in an open, entry and close trio that each caller has to drive entry by entry. This is the same data in two shapes, which is why the writer cannot take a list as a whole.

I will move the type, the vector and the duplicate check into a shared report header. Both results will hold CListedPluginVector, and both probes will call ListsId. The VST3 field changes from cid to id, so the 32-hex-digit note moves to a comment on the classes member. The writer can then take the vector in one WriteReportList call. Every caller of the old open/entry/close functions still needs a look.

A test should pin down three things. Duplicates should still be skipped with the same warnings. The CLAP path should still delete a rejected entry. The JSON listing output should be byte-identical for both kinds of report.